When a render box's layout fails under constraints whose minimum is infinite, the error-reporting path computes an infinite size for itself and fails in turn. The error box should always get a finite size, so that showing a layout error cannot itself cause a layout error.

Right now showLayoutError records the message and prints it. It takes the box's constraints, or default BoxConstraints if they are not normalized. For each axis it uses maxWidth or maxHeight when that axis is bounded. Otherwise it clamps RenderErrorBox's default width or height through constrainWidth or constrainHeight. If the minimum on an axis is infinite, clamping the default pushes it up to the minimum and the result is infinite. probably the same can happen when the maximum is bounded but the minimum is not. setSize then gets a non-finite size, and the error display breaks while reporting the first failure.

I'll drop the const from the computed size and then check each axis with std::isfinite. A non-finite width or height falls back to the error box's own default. That deliberately ignores the broken constraints, which matters less than always having something to paint. I considered rejecting such constraints earlier, but the fallback here is local and catches every route into this code. The file probably needs to include <cmath>. A test should lay out a box under constraints with an infinite minimum width, then an infinite minimum height, make it fail, and check that it ends up with the default finite size on the affected axis and does not fail again.